Two faults in klf-coverage. First, a file that is not a log at all (junk text, or an empty file) is still entered as a drive of the map, so its checksum would mark it as already mapped. An empty file may even pass as a clean read. Such files should count as malformed, as klf-export treats them, and add nothing. Second, a first run whose logs are all damaged, with nothing to map, should not leave an empty map that could pass for a real one.

After `reader.read`, the loop only skips a log on a usage-level failure. Everything else goes on to `binner.drive()` and becomes a drive of the map. That includes a file with no header and no records. Because the drive is recorded, a later run would take the file as mapped. An empty file can probably come back with `summary.whole()` true and no error, so the run would report success for it. I check for `!summary.hasHeader && summary.records == 0` before the drive is touched. If the summary still claims to be whole, I mark it `Malformed` with the same "empty file, no header" wording klf-export uses. Then I print a "not a log, nothing added" line and continue. This means `summary` can no longer be const.

The damage-ranking logic must run in both this path and the existing "added what came before" path. That logic makes a truncated log outrank a malformed one, and never overrides `kExitUsage`. I move it into a small lambda rather than copying it.

The second gap is the end of a first run. A log cut inside its first record still has a header, so it goes through as a drive but yields no cells. `store->finish` would then produce an empty map. I stop before `finish` when `gpkg->making()` is true, `store->cellRows()` is zero and the status is not `kExitOk`. In that case I return the status without finishing. That should leave only the temporary file behind, which presumably gets cleaned up as in other failed first runs; I still need to confirm that. A clean run that maps nothing, and an update to an existing map, keep their current behaviour.

The tests should cover several cases. Junk plus empty files on a first run should exit malformed and leave the output directory empty. A log truncated before its first fix should exit truncated with no file. In a mixed run, the junk and empty files should be absent from the drives table, the "not a log" message should appear, and the count should read "1 logs added".